Every level's enemy formation is currently built procedurally, even when the game's level datafiles are on hand. When the run starts in the data folder, levels should use the formation generated from those datafiles. When they are absent, the procedural formation should still be used so the game keeps working without them.

Right now start_level calls build_formation(n) unconditionally, so the level data never shapes the formation. I want the formation to come from the datafiles when they can be read, and to keep build_formation as the fallback. I'm putting that choice in a small helper next to start_level. The helper reloads the data with load_level_data when (n - 1) % 3 == 0, which is levels 1, 4, 7 and so on. It also loads when level_data is still empty. Then it calls build_layout if level_data is set, and build_formation(n) otherwise.

The every-third-level reload probably matches how the data is grouped across levels, so that needs checking. Two edge cases matter: a level entered mid-group with nothing loaded yet, and a load that fails, which must quietly fall back. I need level_start.h for these functions. A test should check that build_formation still runs when no data loads, and that levels 1 and 4 trigger a reload while levels 2 and 3 don't.